The test fixture builder calls MarkFromText with no way to learn whether marking failed or why. Marking now reports its problems through a message sink. The fixture needs to adopt that, print diagnostics to stderr, and fail loudly when the marked song cannot be produced. Otherwise later tests fail for puzzling reasons.

MakeMusicFolder copies sample files into a temporary folder, writes a non-music notes.txt, and then calls MarkFromText on "Marked Song.mp3" with the timed text and an empty third argument. Any result is ignored. MarkFromText's signature is probably changing elsewhere to take a sink for messages and to return success, so this call stops compiling as written. It also already hides failures. If marking silently fails, tests that expect a marked song would see an unmarked file and report something misleading.

I'll create a StderrMessageSink, which probably lives in platform/message_sink.h, and pass it in so that the reason for a failure is printed. If the call returns false, I'll throw std::runtime_error saying the fixture's marked song could not be marked. That needs <stdexcept>. Throwing beats asserting here because this is a plain inline helper and not tied to a test framework. The tests that use the folder should still find the marked song marked.